The export dialogs forget everything between runs. Every time I open an export dialog, it falls back to its default output kind and has no destination, even when I export the same way to the same folder every time. I want each export dialog to come back with the output kind and folder I used last time. If that folder still exists, I want to be able to start right away.

Right now the ExportDialog subclasses set up their defaults in their constructors. CSINGLENSFMAILSAVE checks the Pst radio, and CConvertNotes disables its save button. Both then call ConnectModeRadios, and nothing from an earlier run is carried over. StartExport only guards against a second run, resets stop_, starts the progress bar and starts the worker. I'll record the choice in StartExport, because an export that actually starts is the one worth remembering. The record is the mode string from exporting::ModeString plus the destination, keyed by objectName() so each dialog keeps its own entry. Storing it goes through the shared helper in controls/remembered.h, which the main window also uses now for recent databases.

Restoring happens in a base-class method, RestoreLastChoice. Each subclass calls it after ConnectModeRadios, passing the button that starts the export so the base can enable it. That way the radio toggle handlers run as they normally would when the radio is checked. I ignore the record if the mode string doesn't parse, if it names Profile, or if this dialog has no radio for that kind. A folder that has since disappeared restores only the kind and leaves the start button disabled. A test should check the following. The kind and folder round-trip through one export. A deleted folder leaves start disabled. Profile and unknown modes are ignored. Two dialogs with different object names don't share a record.